When the remote window asks a site for a camera's settings, the reply is checked properly only when it arrives over the LAN. A reply that comes over the modem link is checked only for its length. The window then reads the status, length and blob offsets from the raw bytes itself, so any nonzero status is taken to mean "settings came". The modem path should get the same checks as the LAN path. A bad modem reply should be logged with its reason, and the user should be told it was refused. The rename and setup-sheet commands should also stop relying on the bare numbers 2000 and 2001.

Today `FetchCameraSettings` returns the raw reply bytes, with an empty vector meaning failure. Over the LAN it copies the client's gathered bytes out through `CopyReply`. Over the modem it sizes a buffer from `GetSettingsReplyLength` and fills it with `CopySettingsReply`. Both paths accept anything at least `kGetRequestBytes` long. `EditCamera` then decodes the reply by hand. It reads the status with `LoadLe32` at offset 0 and rejects only status 0. It reads N at `kLengthOffset` and takes the blob from `kHeadBytes`. The LAN bytes have already passed the reply gatherer's checks, but the window still parses them itself.

The problem is the modem path. The comment there says the link stores only a reply that answers this camera and holds the N bytes it announces. Nothing, though, rejects a status that is neither 0 nor 1, or bytes left over after the reply. A status of 2 would go straight on to `camera->Load`. I don't want a second, weaker copy of the header rules living in the window. The header rules should live in one place, and the window should receive a reply that has already been checked.

The header library already has a gatherer for the LAN that checks the head and collects the body. I plan to add two things there. The first is a small checked-reply value: whether settings came, and the N-byte body. The second is a function that reads one whole reply from a buffer for a given slot. It should refuse it, with a reason, unless the buffer holds exactly one reply for that slot with a valid status. Reusing the gatherer's checks for both transports beats patching an extra status test into `EditCamera`, because the LAN and modem paths then cannot drift apart. On the LAN side, the setting client should keep the gatherer's read reply instead of the raw byte vector. Its `Reply()` then hands back a pointer to that reply, null while there is none, and `CopyReply` goes away. The LAN tests that poke at offset 0 and bytes 256 to 259 should then read `hasSettings` and `body` instead.

`FetchCameraSettings` will return an optional checked reply. The modem branch still copies the bytes out, treating an empty length or a failed copy as nothing. It then hands the bytes to the whole-reply reader with the asked channel. On refusal it appends "Remote Setting reply refused - " plus the reason to Remote.log and calls `TellSettingsRefused`. `EditCamera` becomes simpler: no reply returns false, no settings shows the `IDS_NO_SITE_SETTINGS` box, and otherwise `Load` takes `body.data()` and `body.size()`. `ReadVoiceDevices` gets the part of the body after `used`. With that, `little_endian.h` is no longer needed here.

While I'm in here, I'll replace the bare command ids with a scoped enum in the header whose values stay 2000 and 2001. `OnCommand` can then still switch on them through `static_cast<int>`. `OnCameraCommand` and `EditCamera` will take the enum, `RunRenameDialog` and `RunCameraSetupSheet` will pass it to `EditCamera`, and the rename check becomes a comparison with the rename value.

The tests should pin down the whole-reply reader. A normal reply reads back with settings and exactly the bytes after the 260-byte head as its body. A status-0 reply reads back without settings and with an empty body. Each of these is refused with a non-empty reason: one trailing byte, a reply cut short by one byte, a reply checked against another slot, status 2, and an empty buffer. The LAN tests should confirm that a disabled camera's 263-byte reply comes back as a non-null reply without settings. They should also confirm that an enabled camera's body loads into a local camera.